The engine's characteristic-value tests, and the type-selection, picture-name and picture-tool tests around them, have grown many rows that repeat what a neighbouring row already proves. Each time a series law or a table is corrected, every one of those worked values must be re-derived by hand. That makes the suite slow to keep current and hides which cases actually matter. I want these suites trimmed to one representative case per rule, plus the boundaries where behaviour changes. The engine's behaviour must stay the same, and every rule now covered must still have a test.

The worked-values test runs one table of rows through the engine, one row per series and situation. Reading it closely, several rows test nothing new. The "WFW" at 1300 mm and 0 rpm expects exactly what the "W2" row above it expects: K 10, factor 1.3, Le 1000, no sound. The free-law case for a "WFW" is also still covered by the 400 rpm row. The "WFW" at 2000 mm and 1600 rpm sits between the 1250 mm and 2750 mm rows, and its sound value of 35.12360 is checked again by the "WFW-4L" row at the same length. The heating row for "WFWL-4L" repeats the sound value of its cooling twin, and that twin stays. I drop those rows along with the "WFs" Le 1020 row, the "WNF1" row and the "DWF" 0 rpm row.

The fan-count test for "WF" loops over lengths. The rule it guards is a step at 1000/1001 (2 fans with a correction against 3), growth with length, and a cap (7 at both 2951 and 3600). I keep 1000, 1001, 2951, 3600 and the short 100 mm case. The cases at 850, 1150, 1300 and 2500 only show points on the same steps. Whether 1150 and 1300 mark a further step I should check against the engine before dropping them.

For non-finite input I keep the NaN length and the fan line whose coefficient overflows a double. Those are two different ways a non-finite value can enter. The infinite speed and the NaN factor probably reach the same status-1 guard as the NaN length, but I need to look at the engine to make sure they are not checked separately. If they are, those rows stay. I remove OutputRisesWithSpeed whole. It is a property test over three speeds per series, and it carries its own special case: the note that "WFW" heating peaks near 98 %. The speed dependence is still pinned by exact values at more than one speed, for example "WNF2" at 50 and 100, "WFW" at 400 and 1600, and the "WFWL" rows. The loss is a general monotonicity check across the rest of the range, and I accept it knowingly.

In the Kuehltyp cases I keep one example of each kind. "WFW-4L", "WFWL" and "DWF 11" cool with a nominal speed, "WNF2" cools without one, and "WFs" does not cool. "WFWL-2L", "WF1" and "W2 18" repeat those classes.

The same pruning goes through the neighbouring suites so that they stay in line. Type selection loses the empty filter, the exact-name cases, the unfiltered heating case, the "WFWL" length case and the mode-independence case. The load tests lose the empty-selection block, the missing fan line and the empty file. The picture-name and drawing-choice tables lose their repeats. The picture tool loses the index-outside-the-folder check, the no-index run, the argument errors already covered by "unknown option", and the missing-folder test. The section-uniqueness list is shortened as well. Each of these is a judgement call like the ones above, and I am not changing any production code.

When I am done, every remaining row must still pass unchanged. It is also worth reading the rows as a list of rules: free law, fan law per series, the length steps and cap, sound offsets by length, the cooling-only factors, non-finite rejection, and which series cool. Each rule should still have at least one exact expectation. Boundary rows such as 1000/1001 and the 400 rpm "WFW" must survive, because the interior points could be dropped only thanks to them.